The replay page needs polishing before people use it to look back at games. The sheet drawing is not held to the real proportions of a curling sheet, and the side panel can squeeze it. Red stones are hard to tell from the red ring of the house. Shot times in captions use the general number format rather than a tidy one-decimal reading. And there is no way to open a replay straight at the final position, which is what you usually want after a match. A link ending in #last should open at the last shot.

Today the stylesheet gives `svg.sheet` a height of 82vh and a min-height of 420px but no width. So the drawing's width is left to the browser and the flex layout, and the sheet can come out too narrow or be squeezed by the line-score column beside it. The column is a bare div with no flex rules of its own. I want the sheet's width tied to its height by the sheet's aspect ratio, using 4.95 by 10.6, which is probably the drawing's viewBox. I also want `flex:none` so the layout cannot shrink it. The panel gets a `.panel` class that grows and shrinks from a 20em basis up to 36em, so it takes the leftover room and wraps below on narrow windows. I am dropping the min-height. With a calc-based width, a fixed pixel floor would break the ratio on short windows.

The colour clash comes from the team colour and the house's inner ring both being #d1202f. A red stone sitting on the four-foot simply disappears. I am moving the two apart from both sides. Team 0 becomes a deeper #c0182a, and its swatch and fill stay in step. The rings in `SheetMarkup` soften to a lighter blue and a pinkish red, so stones with their dark stroke stand out against the house. Yellow stays as it is.

For times, `Caption` currently formats `shot.seconds` through `Number`, the same helper used for SVG coordinates. Whatever precision that helper picks for geometry is wrong for a human reading a caption. Tweaking `Number` would also change every coordinate in the markup. So I am adding a small one-decimal seconds formatter used only by the caption. It puts " s" after the figure itself, so the caption no longer adds it.

Opening at the end is a change to the script's last line. It shows the final frame when `location.hash` is '#last' and frame 0 otherwise. There is a catch. The navigation buttons have ids first, back, play, next and last, so a URL ending in #last would also make the browser scroll to the Last button as a fragment target. Renaming the ids to `to-first`, `to-back`, `to-play`, `to-next` and `to-last`, in both the markup and the `getElementById` calls, keeps the hash free to mean "start at the end". The two sets must stay in step, or the buttons silently lose their handlers. With an empty log, `frames.length - 1` is -1, just as the existing Last button and End key already produce. I assume `show` clamps that index the way it does for them, but I should confirm it.

Elsewhere, the game runner's finish step now writes replay.html straight into the setup folder. The host prints an absolute path to the replay and tells the user to open it in a browser, so a URL ending in #last is easy to build. I should still check whether anything else refers to the old button ids.

A test on `ReplayPage` output should pin down the new ids and the absence of the old ones. It should check that the page script reads the hash for '#last' and that the panel markup has its class. It should also check that a caption for a shot of, say, 0.25 s shows a single decimal followed by " s", with no doubled unit.